When the Avahi daemon's D-Bus connection goes away, the Avahi discovery backend stops browsing for good. Browsing availability is reported as lost, but searching also ends, and it never resumes even when the bus comes back. The backend should keep searching through such an outage, report browsing as unavailable while the bus is gone, and resume browsing once the bus returns.

Today the private-bus test expects that after the mock Avahi bus is torn down, `isBrowsingAvailable()` and `isSearching()` both turn false, so losing the bus ends the search. I want a temporary loss of the daemon's bus to leave the search standing. The backend should keep trying to reach the bus on a delay. That delay needs a way to schedule work later on the watch thread, so I'm giving `Mailbox` deferred entries. `postAt` stores work with a deadline, and `millisecondsUntilDue` lets `waitForAny` shorten its poll timeout. `runPosted` also picks up entries whose deadline has passed. `Watch::postAfter` wraps this for backend commands. Scheduling through the mailbox keeps retries on the same thread and inside the same poll loop, so I avoid a separate timer thread and avoid busy polling with the existing `lookAgainMs` fallback.

The test keeps its name apart from the ending and now asserts something different. After the bus goes, only browsing availability has to drop. Then it runs the loop for 1500 ms, past the first reconnect attempt, and checks that `isSearching()` is still true. That pins down that a failed reconnect attempt does not end the search. The failure message says that browsing resumes when the bus returns.